A transfer's result can only say, as one message, why the production line failed to record a pager. It cannot tell "not recorded at all" apart from "recorded but the pager shares a capcode with another." Batch output and callers need to report and count each case correctly.

Today TransferResult carries a single recordProblem string, filled from observer_->AfterTransfer in Form2::Report. Session::WriteOnePager treats any non-empty string as "not recorded", and Read and Verify refuse whenever it is set. That merges two cases. In one, the record never landed (disk full, waiting in this station's journal). In the other, it was kept but the line found a problem such as a shared capcode. I could parse the message text, but that is brittle. Instead I'll have AfterTransfer return a TransferRecord with a kept flag and a problem string.

WriteOnePager then prints "not recorded: " when the record is not kept and "check: " when it is kept but has a problem. A pager counts as done only when the problem is empty. Read and Verify test record.problem. The existing test should pin down that a disk-full failure leaves kept false, and that its problem text is shown just before "Verify Success!".